When Ctrl-C abandons a domain definition, the "is not stored" line comes only from the store. Domain building in declarations, ISL-style definitions and plread cannot report an interrupt in that same way. Every path that abandons a definition on interrupt should print the same single line naming what was not stored.

Today add_domain_in_list and add_matrix_in_list each check statement_abandoned and write their own fprintf of "> Interrupted: '%s' is not stored". The other code paths can now hit an interrupt before anything reaches the store. These are the declaration builder, the set-based declaration, plread and the loader, because building a domain is becoming interruptible and reports an Interrupted outcome. Each of those paths except the loader needs the same line. Copying the format string into every caller risks the wording drifting apart.

So I am pulling the message into one function, report_not_stored(FILE*, name), declared in the store header with a short comment. The two store functions call it, and the outside callers can reach it too. The text must stay exactly as it is now. A test should pin down that an interrupted declaration or plread prints that exact line once and stores nothing. The loader keeps its own "nothing is loaded" message, which is probably right because it names a file, not a definition. I should also check that an interrupted build does not first print a refusal and then the not-stored line.